The Task View's service control class is still called CServiceControl, with the old Hungarian "C" prefix. The rest of the code is moving to plain names; the GUID type, for example, is now just Guid. Code and tests that start, stop, probe or message the service should use one consistent name, ServiceControl, in the tasdek namespace. Behaviour must not change at all: the same probes, start/stop waiting, execute/abort requests and log clearing. The point is readability, and an end to the mixed naming in the Task View and its tests.

Today the class behind the Task View's service commands is CServiceControl. It finds the host program through HostPath, which looks beside this program, then in lib/pondrel, then on PATH, and falls back to "zoricsm". It decides whether the service is installed from the RunServices registry value, probes whether it is running by sending an empty message through SendToService, and launches the host detached with "-start" or "-osstop". StartService and StopService then poll up to kProbeCount times, and the waiting variants share RunWaiting. Execute-now and abort requests are formatted and sent to the mailslot, and the static LogPath and ClearLog point at and unlink the activity log. None of that is wrong. The only problem is the name.

The need comes from the naming convention. The "C" prefix is an MFC-era habit, and other types are already dropping such prefixes (KVGuid is becoming Guid in the same sweep). CServiceControl stands out in that company. I want ServiceControl, with every member definition and every caller updated, and no behaviour change.

I am doing a straight rename, not keeping the old name as an alias. An alias would leave two spellings in the code indefinitely and defeat the point of the cleanup. The class is used in a bounded set of places: this source file, its header, the Task View's main frame (probably as a member or local), the unit tests and the end-to-end test, which names tasdek::ServiceControl. A compile error will catch anything I miss. I am also not renaming CMainFrame or the CKV* registry and mailslot classes here. They are separate steps, and mixing them in would make this change harder to review.

In this file every out-of-line definition has to change: the constructor that installs the default sleep_ lambda, HostPath, IsServiceInstalled, IsServiceRunning, LaunchDetached, RunHostAndWait, StartService, StopService, RunWaiting, StartServiceWaiting, StopServiceWaiting, SendExecuteNow, SendAbort, LogPath and ClearLog. The free helpers, SendToService, HasServiceManager and the anonymous-namespace HostFailureText, are not class members and keep their names. The header's class declaration, and any forward declarations of CServiceControl elsewhere, still need a look. So do comments or documentation that mention the old name. A grep over the whole tree for "CServiceControl" should come back empty once I am done.

There are few edge cases for a rename, but a few things are worth watching. The parameter lists of RunWaiting, StartServiceWaiting and StopServiceWaiting wrap onto continuation lines that were aligned to the old, longer qualified name, so they will sit one column off. That is cosmetic and up to the formatter. Static members are referenced through the class name (ServiceControl::LogPath, ServiceControl::ClearLog), so those call sites need the new spelling too, not just the declarations.

The tests should pin down that behaviour is unchanged under the new name. The existing unit tests cover the probe and request path to the service mailslot, StartService and StopService judging only by the probe with an injected sleep, installation detected from the RunServices value when there is no service manager, and ClearLog deleting the log at the expected path. I will switch them to ServiceControl without touching their expectations. The end-to-end abort test should likewise build tasdek::ServiceControl and still see IsServiceRunning and SendAbort succeed. Passing tests with unchanged assertions is the evidence that this is purely a rename.